The Windows thread emulation ignores the flags passed to CreateThread, so CREATE_SUSPENDED is not honoured. A new thread starts running at once, and a caller cannot set it up before it runs. Creating a thread also waits until the thread has been scheduled. In addition, a successful wait on a thread handle returns before the thread has actually left the process. Suspended creation should work as it does on Windows. A wait should mean the thread is gone.

Today CreateThread drops its flags. threadMain fills in the thread's id itself, from GetCurrentThreadId, and sets idKnown, so the creator probably blocks until the new thread gets to run. The handle's wait returns WAIT_OBJECT_0 as soon as `exited` is set, while the pthread may still be tearing down. The creator will assign ids from a counter above the range of kernel ids. The thread will start by waiting on the state's condition variable until suspendCount is 0, and CREATE_SUSPENDED will set that count to 1, so the first ResumeThread releases it and returns 1. The handle also keeps the pthread_t. The first wait that sees the thread end joins it. If the handle closes first, the destructor detaches it. The wait must not join while holding the lock if the thread still needs that lock, but once the thread is marked exited it never takes the lock again.

The test pins this down from outside. It creates a thread suspended and checks that a 1 ms wait times out. It checks that ResumeThread returns 1 and that the routine then sees the id it was given. It also checks that /proc/self/task shows no extra thread after the wait, over 50 rounds. Before counting, the test joins a dummy thread once, because a sanitizer may start a helper thread of its own when the first thread starts.